Listing projects by code grows slow once a laboratory has years of projects. Every project means a named-field row before its line is built. The list should stay fast at ten-year sizes, with the same entries and order, and still leave out blank codes.

Today TKoji::ListCodeNames runs the select through ProjectTables::Select and builds a Database::Row for every project. It then looks up CODE and KOJIMEI by name to build "code:name". With many projects, those named rows cost more than the lines built from them. The only declared index on Koji1 is on CODE, so each name probably means a visit to the row as well. I'll add a ProjectTables::SelectEach that hands each row's values over in column order. I'll also widen the Koji1 index to CODE plus KOJIMEI, so the ordered listing can be read from the index. The contractor and client listings get the same treatment.

The filter stays as it is: a code that is empty after TrimBlanks is skipped. A null name still gives "code:". A test should insert awkward rows and pin the exact list in descending code order. These rows include blank, control-character and null codes, a full-width blank, a padded code and a code containing a colon.